Each test file in the simulated-board suite hand-rolls its own wait-for-condition loop, with its own poll interval and deadline. PushSnapshot's loop is one of them. These loops drift apart and duplicate code. The tests should wait through one shared helper, so timing behaviour is the same everywhere and easier to tune.

Today PushSnapshot loads the image into the simulated board, calls sendSnapshot, and then polls PylReadGM up to 400 times, sleeping 5 ms between tries. It returns true once the call returns 1 and the first 512 bytes match the image. That gives a budget of about two seconds, written inline. Other test files do the same thing their own way: one has an eventually helper with a 5 s deadline and 10 ms sleeps, and another spins for 20 s. A shared pyl71test::WaitFor in TestSupport.h is arriving to replace all of them, so this loop should become a WaitFor call with the same predicate.

I won't pass a timeout here and will rely on the helper's default. That probably makes the budget longer than the current two seconds, which suits a loaded or sanitizer build. The gm buffer stays outside the lambda and is captured by reference. The predicate has to keep checking both the return code and the memcmp. The existing tests that call PushSnapshot should still pass without any edits.